The test table for OBJ loader failures has a "missing texture" entry on one over-long line, unlike its wrapped neighbours such as "undecodable texture". It should match the project's formatting so the formatter passes cleanly alongside the texture budget work. No test behaviour should change.

In FailuresAreReportedAndTheLoadGoesOnWhereItCan, each case in the table gives a name, the OBJ file, extra OBJ text, an extra MTL, whether the load succeeds, and the expected log. The "missing texture" entry puts everything, including "Texture file not found: ./nothere.png\n", on a single line. That line is probably past the column limit, because the "undecodable texture" entry just below it already breaks its message onto a continuation line. The other work now touching texture charging (the budget counting every mipmap level) also tidies formatting elsewhere, such as putting the set and string includes in order. So this entry should be made consistent too.

I only break the line after the success flag, the same way the neighbouring entry is wrapped. The name, inputs, expected success and exact message text all stay the same, so the case checks exactly what it did before. No other code needs to change for this. The existing test already pins the message, and passing it unchanged is what confirms that nothing moved except the layout.